The tests that check what the program sends for the version file only look at the request line and whether a User-Agent appears somewhere. Extra headers, a body, or wrong header order would pass unnoticed. Now that the program should send only Host and User-Agent, the tests should check the entire request exactly.

Today the scripted test server records each request. Each test but the preferences one then checks it loosely with startsWith on the GET line and contains on the User-Agent, and sometimes on Host. The same fragments are repeated across the HTTP client, recipient lookup, version exchange, update-check and preferences tests. The request is now meant to be exactly the request line, Host, User-Agent and the empty line, with no extra headers and no body, so substring checks no longer say enough.

I'll add one inline helper next to the server that builds that exact text from the port and the User-Agent value, and return it as std::string. That way EXPECT_EQ against requests[0].toStdString() prints both sides readably when they differ. This needs the <string> include. The helper fixes Host as "127.0.0.1:" plus the port, placed before User-Agent, so header order is pinned too. Callers pass the agent exactly as expected, for example "(English)" in the preferences case. It always emits a User-Agent line, so it only suits requests that set one.